The host hands our document writer its paths in its code page (1252), not UTF-8. When a scene folder or file name has characters like "ü", "ß" or "é", the exported document should be created under its real name, and a failed export should still be cleaned up under that name. Otherwise users find misnamed files or leftovers next to their scenes.

Today writeDocumentFile probably passes the narrow path it receives straight to the file system, after the existing backslash handling. For plain ASCII that works. But a name like "caf\xE9.xml" is not valid UTF-8, so the document is likely created under a wrong name, or not opened at all. The removal of a failed document may also aim at a name that differs from the one that was opened. The other pieces in this work set the same rule: host text is code page 1252, and the file-system boundary speaks UTF-8. The shapes element, for example, keeps showing the host's name while its file gets the UTF-8 one.

So I convert the whole path, directory parts included, from host text to UTF-8 once, right where the file is opened. That one converted path then serves both opening and removal, so the two cannot drift apart. I won't convert callers' strings earlier, because anything written into the document must stay host text. The test uses a non-ASCII directory as well as a non-ASCII file name. It checks that a successful write lands at the UTF-8 name with the right contents, and that a failing write leaves that directory empty.